The offline alert measures how long an account has been down against the wall clock. If someone sets the system time forward or back while an account is disconnected, the alert can fire too early, fire late, or report the wrong number of minutes offline. Outage timing should not depend on the system time, so a clock change can neither cause a false alert nor alter the minutes reported. I also want the alert's record of "already alerted for this outage" moved off the account object, and a test that changes the wall clock and pins this behaviour.

Today alertPass takes a wall-clock time point and compares it with each account's downSince, which also holds a wall time. It reads connected, alerted, downSince and selfID under the account's mutex, and after a successful send it writes acc->alerted back under that lock. alertLoop calls it with now(), the program's wall clock. A step of the system time therefore goes straight into the outage length. A step forward of two hours makes a fresh disconnect look as if the delay has passed, and a step back delays the alert. In both cases the minutes in the text are wrong.

The fix is to measure on the monotonic clock. alertPass will take a MonoTime, the loop will pass monoNow(), and downSince is read as a monotonic time through the account's connection() accessor. That accessor returns connected, downSince and selfID together, so this file no longer takes the mutex itself. The "alerted" flag only concerns the alert, so I will move it out of Account into an alertedSet, a map from account pointer to bool, owned by alertLoop and passed to each pass by reference. That keeps per-outage state with its only user. The other option is to keep a field on Account and convert times at the edge. I don't want that, because it still ties the alert to wall time and to the account's lock. Sending goes through onebot::act::sendPrivateMsg rather than hand-building the params. alertLoop also takes the globalStore instead of a global getter, and it waits with pause() so the test clock can drive it.

Some edge cases need care. Reading the map with operator[] inserts false for accounts it hasn't seen, which is harmless. Once alertPass moves off the account's fields, the test can no longer read a->alerted, so it needs a small alertedFor helper that checks contains() before at(). The table test must clear the map between cases, because the fixture now keeps it across passes. A failed send must still leave the entry unset so the next wake retries.

In the tests, the fixture gains a ManualClock and an alertedSet. t0 becomes monoNow() rather than a fixed epoch, and the case durations use Duration. Other rigs in the tests move to ManualClock and the account's callHook as well, and callers of alertLoop need the new globalStore argument. Those should probably get a look.

The new test should run twice, once with the wall clock stepped forward two hours and once stepped back. Each run marks an account down at monoNow() and installs a callHook on the sender that records the action and message. After the step, a pass must send nothing. After advancing the monotonic clock by three minutes, a pass must send exactly one send_private_msg carrying offlineText("A", 3), and the account must then be recorded as alerted. That pins both no false alert and a correct minute count.